Every registry value carries a pointer to the memory resource it was allocated from, only so it can give its storage back later. In a hive of hundreds of thousands of keys with millions of values, those eight bytes per value add up. For values in a hive the give-back is pointless anyway, because the arena does not reuse freed memory. Values should shrink to just what they need. Values in a hive should keep living in the hive's arena, values outside one should use the ordinary heap, and both must still be freed correctly.

Right now RegistryValue keeps its name and data in one char16_t block. It takes that block from m_memory, a std::pmr::memory_resource pointer, and release() calls m_memory->deallocate with storageBytes() recomputed from the name length and data size. assign() rebuilds the value through the same m_memory. For a hive that resource is the arena's monotonic buffer, where deallocate does nothing. So the stored pointer buys nothing there, yet it costs every value eight bytes. Keys are being reworked the same way: they hold a HiveArena pointer and a count on it rather than a shared pointer per key.

My plan is for the constructor to take a HiveArena pointer instead of a memory resource. With an arena, the storage comes from arena->memory() and is never handed back. Without one, it comes from new char16_t[]. The only thing the value has to remember is which case applies, so a one-byte m_onHeap flag replaces m_memory. release() then does delete[] only when m_onHeap is set. Arena storage is simply left behind, which fits the arena's rule that memory a value gives up is not reused. storageBytes() becomes dead code and goes away. The constructor computes the unit count with unitsFor directly. I considered keeping a tagged pointer or looking the arena up through the owning key. Both add coupling for no gain, since the value never needs the arena again after it is built.

Edge cases. assign() no longer knows the arena, so a replaced value's new storage goes on the heap and the old arena block is abandoned. That is acceptable because replacements are rare, and the heap copy is freed properly later. Moves must carry m_onHeap along with m_storage. A moved-from value keeps its flag but has a null m_storage, and delete[] of null is harmless. The copy constructor and copy assignment, which are not touched here, probably build a fresh value; I need to check which arena argument they end up with. The header needs the new parameter, probably defaulted to nullptr since assign() omits it, plus the flag and the removal of m_memory and storageBytes. Every caller that passed a memory resource has to pass the key's arena instead.

Tests should pin down several things. A heap value and an arena value both hold the right name, type and data. Assigning to an arena-backed value leaves it intact and correctly freed. Moving either kind and destroying the source and target causes no double free. Destroying arena values frees nothing back into the arena. If practical, a check should also confirm that sizeof(RegistryValue) shrinks.